The disk scanner reports only the volume's capacity and free space. It has a big-files list, a scanning flag and a progress text, but nothing ever walks the home folder to fill them. We need an actual scan of the home folder. It should list every regular file larger than 500 MB, largest first, and break allocated space down into storage categories such as Applications, Developer, Media, Documents, Downloads, Caches, System and Other. The walk must not cross onto other file systems or follow links. It must not block the UI, and it must stop cleanly if the scanner is destroyed mid-walk.

Today the scanner's constructor only calls `refreshVolume()`. It also exposes `trash`, `trashItem`, `m_bigFiles`, `m_isScanning` and `m_scanProgress`, but there is no entry point that populates them from disk. The need is a walk of the home folder that produces two things: the big-file list and a per-category breakdown of allocated bytes. The thresholds are in decimal units, so 500 MB means 500'000'000 bytes, matching the formatter. Files under the Trash still count toward the breakdown but are never offered as big files. Listing something that is already trashed would be confusing.

I am making `scan()` a QCoro task that runs the blocking walk on a QtConcurrent thread and awaits it. A plain signal/slot worker object would be more ceremony. I am also keeping the walk itself as a static `scanFolder` that takes home, an excluded path, a cancel flag and a files-seen counter. That makes it testable without the QObject and lets progress be polled. A second `scan()` while one runs returns immediately.

The cancel flag is a `shared_ptr<atomic<bool>>`, because the walk can outlive the scanner. The destructor sets it, and the worker holds its own reference. When the coroutine resumes, it needs a guard such as a QPointer before touching members. Categorisation goes through a table of relative locations where the longest match wins. That way `.gradle/caches` is Caches rather than Developer, and the Adobe media-cache paths are Caches rather than System. Matching must respect path boundaries: `Library` must not match `LibraryX`. Files directly in home are Other. Bytes are allocated space, not apparent size.

The test helper needs a way to create gigabyte files cheaply, so I am adding an `allocateFile` that uses `posix_fallocate`. Tests should pin down several things. `categoryOf` should handle the nested overrides and the boundary cases. `scanFolder` should list only files over `bigFileBytes`, sorted largest first. Excluded files should be counted but not listed. Symlinks should not be followed. The breakdown should hold only categories with bytes, largest first. Setting cancel should stop the walk early.